At start-up, the first page (either the file named on the command line or the start page) is built before the main window is first shown. It is sized for a default client area and then laid out all over again once the window appears. That doubles the start-up layout work and text wrapping. The first page and its tab rows should be built once, at the size the window actually shows.

Today StartWithoutFile sets the start page's geometry from main->client()->rect(), and ShowLoadedFile builds the background page, title, menus and tab rows. Both can run while the window is still hidden. The window's layout only gives the client area its real size when the window is shown. Before that, the client has a child widget's default size. So anything built at that point is laid out for the wrong size, its text is broken for that size, and the whole thing is redone when the first show resizes the client. I want the client area to have its true size before either path builds a page.

Forcing the window's QLayout to activate does that without showing the window. I only do it while the window is not visible, because once it is shown the layout already keeps the client sized. I also guard against the window having no layout. The call goes in both StartWithoutFile and ShowLoadedFile, before either builds its page, so both start paths are covered. A test should start the window hidden, once with a file and once without. It notes the client size, the page geometry and, when a file is loaded, the tab rows' geometry. It then shows the window, processes events, and expects none of these to change.